Hashing module files for the release manifest runs one file after another, which is slow on large packages. I want many files read at once while console output, errors and the signed result stay exactly what a one-at-a-time run gives.

This file holds the low-level file helpers: opening a regular file, ReadFully with its EINTR and short-read retries, and FileErrorText. The stage in manifest/file_hashes.cc is being split into three steps: plan every file in document order, hash on worker threads, then apply the results in document order. For that it needs two helpers from here. The first tells whether a file's content changed without reading it again. The second hints the kernel to read ahead in large steps, because each file is read once from start to end. I am putting both next to ReadFully, not inside the manifest code, so the syscalls stay in one place.

ReadFileStamp calls fstat and fills a FileStamp with size and st_mtim seconds and nanoseconds. It returns 0, or errno when the call fails, the same convention the header already uses. AdviseSequentialRead calls posix_fadvise with POSIX_FADV_SEQUENTIAL and ignores any failure, since it is only advice. The stamp's equality operator is defaulted in the header. The whole-run test should check that every --jobs count gives the same output and file bytes as --jobs 1. That includes missing files, a directory and refused names.